The C++ sources, including the test fixture helpers that build sample media, book and music-library data, do not follow one consistent layout. Some lines run past the project's column limit. Long argument and initializer lists are packed several items per line in some places and split in others. Brace placement, one-line functions and case labels also vary from file to file. The whole tree should match the project's formatter style, so that running the formatter changes nothing. That keeps review diffs limited to real edits. Behaviour must not change at all.

In this fixture file, `shortMovie` builds a long ffmpeg argument list for a `QProcess`. The list is packed several arguments per line, and the check after `waitForFinished(60000)` sits on one line that is too long. `writeMediaLibraryArea` packs each `Song` initializer into two lines that mix many fields. In `writeBookPurchases`, the OPF string concatenation, the PDF literal and the structured-binding loop over `Name`/`Path`/`Artist` pairs are also laid out by hand. There is a blank line between the Qt includes and the standard includes. Other files show the same drift: brace-on-next-line functions, one-line helpers such as `deletedRecord`, case labels with the return on the next line, and long expressions past the limit.

The cause is simply that the code was formatted by hand, or under different settings, before the formatter style was applied across the tree. Nothing is broken at run time. The cost is noisy diffs whenever someone runs the formatter on a file they touch.

I mean to run the configured formatter over every source file and accept its output, not hand-fix the worst lines. Hand-fixing would leave small differences that come back the next time anyone formats a file. Once a braced list can't fit on one line, the formatter puts each element on its own line. That is why the ffmpeg arguments and each `Song` initializer become one item per line. It is verbose, but it is consistent and easy to diff when a flag changes. The blank line between the include groups goes as well, so the includes become one block. The order stays the same here, with the Qt headers before `<cmath>`, `<cstring>` and `<filesystem>`. Elsewhere, merged include blocks might be reordered, and that needs a look wherever header order could matter.

The edge cases are about meaning surviving the reflow. The ffmpeg arguments must keep their exact order. The bit-exact flags and `threads=1` are there so the same call gives the same bytes, and a reordered argument would silently change the fixture. The two adjacent PDF string literals still concatenate at compile time after the break after `=`, so the PDF bytes are the same. The OPF concatenation only moves where `b.name` wraps. The `Song` initializers keep their field order, including the trailing `false` on "Paper Boats", which the music-transfer tests depend on: that track is gone from the device. In the other files, putting a case label and its return on one line keeps `Qt::DisplayRole` falling through to `Qt::ToolTipRole`. Splitting `performOnMainThread` arguments keeps the lambda and the trailing `false` in place.

Nothing else needs to change apart from the formatting of the other sources, which gets the same treatment. No logic, names or signatures move. The formatter configuration itself is probably already in the project. If it is not, it has to land at the same time, so that later runs reproduce this layout.

For tests, the existing suite should pass unchanged. The fixtures are probably compared byte for byte, so any accidental change in the ffmpeg arguments, the song data or the written files would show up as failures in tests such as the music-transfer ones. A useful extra check is running the formatter in dry-run mode over the tree and expecting no changes. That pins down that the layout is stable and stops new drift.